The remote `status` command reports the stream, the silence watch, the destinations and the encoders, but it says nothing about how loud the program actually is. Someone driving the app remotely, or a script that checks it, cannot see the momentary, short-term, integrated, range or true-peak figures the app already measures. There is also no remote way to start the integrated measurement over, and a new show going on air should not carry an earlier show's audio in its integrated figure. Add loudness to `status` (null until measured) and give the remote a way to reset it.

Today `StatusJson` builds one object with `offline`, `server`, `port`, `silence`, `destinations`, `encoders` and so on, and the test `StatusIsOneJsonObjectWithEveryField` pins down that set. The loudness watch (`form.Loudness`) reads the program bus, but nothing exposes its result over the remote interface. So I add a `loudness` object to the status. It holds `momentary`, `short_term`, `integrated`, `range` and `true_peak`, taken from the watch's snapshot, with each figure rounded to a tenth because the meter reads no finer.

Before anything is measured, these figures should be JSON null rather than zero or absent. A zero would read as a real level, and a missing key breaks clients that expect a fixed shape. The snapshot already uses optionals, so null follows from those directly. The reset needs two triggers. One is a remote command, `loudness-reset`, which users have to call by that name. The other is the broadcaster's `started` signal, so each show's integrated figure starts fresh. I think the reset belongs at the watch, not at the JSON layer, so the panel in the window and the status agree. The window's new loudness panel and its wiring in the main window read the same watch.

The test has to deal with threads. The watch measures off the bus asynchronously, so after publishing I poll `measuredUpTo()` against `bus.framesPublished()` with a 5-second limit and short sleeps. I stop waiting on that condition, not on a fixed delay. For the tone I publish 3 s of 1 kHz sine at a given dBFS on both channels, in 4410-frame blocks at 44.1 kHz, the way the capture thread would. A full-scale-relative sine on both channels reads as the same number in LUFS, so the expected values are easy to state: momentary, short-term, integrated and true peak all near -23 within 0.3. Range is left out of that check, since a steady tone's range isn't a level.

The reset checks must show that the reset actually discards history. So after each reset I play 3 s at a level 10 dB away from what came before. After the -23 run, `loudness-reset` is followed by -13. Then emitting `Broadcaster.started()` is followed by -23 again. Without a reset, gating would average the two parts to about 2.4 dB off the louder one, well outside the 0.3 tolerance, so a failed reset can't pass. `SCOPED_TRACE` tells the two triggers apart in a failure. The command's reply must also be `ok`.

Beyond the status builder and the command table, the rounding is worth noting. Rounding to tenths costs at most 0.05, which fits inside the tolerance. The first assertion also keeps pinning the key set, so a rename of a field fails loudly.